The fuzz harness indexes the figure arrays by bare positions such as 0 and 1. It relies on derivedFigures returning six strings and computeFigures returning seven, and those layouts differ by one slot. Now that both functions return one common set of figures keyed by which figure each is, the harness should check each figure by name. That way a reordering cannot quietly make it test the wrong value.

At present the fuzzer loops over everything derivedFigures returns and checks that no entry is empty. It then checks computeFigures' slot 0 against today − picked and slot 1 against the seconds formatting. The core now gives both functions one Figures array that derivedFigures fills itself, and its Days slot holds the input text unchanged. So "all non-empty" no longer holds for every input: an empty text would leave Days empty while the derived figures are still filled. The positions are also now owned by indexOf rather than by comments.

I'll pull in Figure, indexOf and shownOrder. For derivedFigures I'll check that the Days entry equals the input text and that every other figure in shownOrder is non-empty. I'll keep the overflow_error catch. For computeFigures I'll look up Days and Seconds by name instead of by 0 and 1. The test should pin down the pass-through of the days text and that seconds equals formatNumber of the difference times 86400 with a "." separator.